Saving a document pairs the busy cursor begin and end by hand. Every exit path has to remember to restore the cursor, and any early return or unexpected exception added later would leave the busy cursor on screen. The save should show the busy cursor while it works, and be guaranteed to restore it however it ends. The save's behaviour and messages should otherwise stay the same.

Right now CLumetraDoc::OnSaveDocument calls m_pUi->BeginWaitCursor() before composing the header. It then calls EndWaitCursor() in three places: in the bad_alloc handler around ComposeHeader and the chunk reserve, before refusing when file.problem is non-empty, and after the write, ahead of the error messages. Any other way out of that stretch would skip the matching end call. Other parts of the project are moving to a shared scoped busy guard, BusyScope, in place of WaitCursor and the hand-rolled cursor handling in the import code. I'll use the same guard here so the cursor is released by its destructor.

A plain const scope object is not enough. The cursor has to be restored before each message box, not at function exit, or the user sees a busy cursor over a modal prompt. So I'll construct a non-const BusyScope and call its explicit End() at the three existing points. This depends on End() being idempotent, so the destructor does not end the cursor a second time. That still needs checking in BusyScope. A test should pin down that begin and end are balanced exactly once on each path: out of memory, a header problem, a write error, and success. It should also check that the cursor is already restored when the message box appears.